The array builtins let a program do a great deal of work without the run being charged for it, while other builtins already count work against the run. Resizing an array clears, moves or frees every element involved. Reading a string element measures and copies the whole text. Storing a string copies its argument. None of this counts today, so a loop of resizes or string reads and writes on big arrays can run long without the run's work limit or cancellation stepping in. Dimensioning and string get/set should be charged in proportion to what they actually handle.

Today `array_dim` checks that the new size is between 0 and INT32_MAX and then goes straight to `dim_new` or the resize path. The cost of that call grows with both the new size and the current element count, but none of it reaches the run. `read_element`, for a string element, does three things: it measures the text with `np_uchar_length`, applies `limit_check` for the string limit, and copies the text into the result, growing the result when needed. That cost is linear in the string length and is also never charged. `str_array_set` reads a text argument and stores it through the same `access_cb` as the other kinds, again with no charge.

I charge at the point where the cost is known, using the same byte-charging helper the other builtins use against the calling run, which is `argv[argc]`. In `array_dim` the amount is `n` plus the current count (zero when there is no array), times `sizeof(ArrayElement)`. New slots are cleared, kept ones moved and dropped ones freed, so both sizes matter. I put the charge after the range check, so the cast to `size_t` only ever sees a non-negative value. It comes before the early returns, so a resize to the same size is still charged; the work there is smaller, but the charge stays simple and bounded. In `read_element` I charge `chars * 2` after `limit_check`: one pass to measure and one to copy. An oversized string therefore still fails with the limit error first. To do this, `read_element` needs the run cell, so it gains a `self` parameter and `array_access` passes `argv[argc]`.

For `str_array_set` I would rather not put a per-call charge inside `write_element`. The wrapper `charging_texts` probably already charges a text argument by its length, and wrapping `access_cb<kStringArray>` with argument index 2 covers the stored value. I should check that the template really charges that index and then forwards unchanged. `str_array_get` keeps the plain callback, because its cost is now charged inside `read_element`. Integer and real arrays stay as they are, since their reads and writes do a fixed amount of work.

Some edge cases need care. A null element returns before any charge, and so do non-string kinds. `n` is bounded by INT32_MAX and the count is an existing array size, so their sum fits in `int64_t`. Whether the product with `sizeof(ArrayElement)` fits in `size_t` on every target still needs a look. A `str_array_set` call charges both the old value it reads back and the new text.

Tests should pin down four things. Repeated `str_array_dim` or `int_array_dim` with large sizes must exhaust a small work budget. A loop of `str_array_get` on a long element must hit the limit, while getting an unset element or an integer element costs nothing extra. `str_array_set` with a long text must be charged. An over-limit string read must still report the string-limit error rather than a charge error.